Every web request currently starts from nothing: a new TCP connection and a full TLS handshake, even when the previous request went to the same host a moment ago. Requests made from one thread also run strictly one after another. While a request waits, the window's event pump only runs when libcurl reports progress, which is about once a second when nothing arrives, so the UI stutters during slow responses. I want later requests to a host to reuse the open connection or resume the TLS session, several requests to be able to run together from one thread, and the waiting callback to run many times a second.

Today PerformTransfer builds an easy handle, sets it up and calls easy_perform, then destroys the handle. libcurl's connection cache lives on that handle, so it is lost with it, and nothing shares TLS sessions between handles. Each call therefore pays for a fresh connection and handshake. The whileWaiting callback is called from OnProgress, and libcurl calls OnProgress only at its own pace, which is roughly once a second while the server is silent. easy_perform also blocks the thread, so two requests cannot overlap unless the caller uses threads.

I plan to drive transfers through a multi handle that belongs to the thread, obtained from a ThreadTransfers helper, and to attach a share object from SharedSessions to every easy handle through CURLOPT_SHARE. Those helpers probably belong in a small connection cache module. A multi handle per call would lose the connections just as the easy handle does, which is why it is per thread. Keeping one easy handle alive per host would bring back connection reuse, but it would not let requests overlap and it would not fix the pump. A new TransferSet type holds the Running entries, each with its request, Exchange, header lists and handle. Start sets up a request and adds it to the multi handle. Run loops over multi_perform, collecting finished transfers and polling for at most kLongestWait, and calls whileWaiting after every poll. The call to whileWaiting comes out of OnProgress, which keeps only its stall detection. PerformTransfer becomes a set that holds a single request, so its callers see no difference.

Because the multi handle is shared by the thread, CollectEnded may read a message for a transfer that a different set started, for example one started from inside the pump. So I find the owner through CURLOPT_PRIVATE and only mark it ended; each set delivers only its own entries. DeliverEnded walks the list by index because an onDone may start further transfers. When something has ended, Run skips the poll so that the result is delivered at once. The destructor removes any handle that is still added, so a set dropped early leaves nothing behind in the thread's multi handle. The old post-processing moves into Finish: a stalled transfer still becomes CURLE_OPERATION_TIMEDOUT, a transfer that ended with its headers still counts as success, and the body comparison is unchanged. Finish must guard getinfo, because a transfer refused by ProxyAllowed fails before it gets a handle. When libcurl cannot be loaded, the Exchange still needs a CurlApi reference, so I give it an empty static one and mark the transfer ended with CURLE_FAILED_INIT.

Sharing raises one problem. A request with an extraCaFile trusts certificates that other requests do not, and libcurl matches connections and sessions without looking at that file. For those requests I set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE and turn off the SSL session cache, so they neither take nor leave anything reusable.

Elsewhere, the fetch code can start fetches ahead of time and collect them later, and the request code can split its setup and its result handling around the transfer, so that a batch of requests runs in one set with a limit on how many are in flight.

For tests, a server that delays its answer by 1000 ms should see the waiting callback at least ten times; polls of about 50 ms should give some twenty. With three requests to the same path, a server that keeps connections open should see one connection over both plain HTTP and TLS. A TLS server that closes every connection should see three connections, and the later ones should resume the first session, which the first request never does.